The camera picture and status code, and the camera info dialog, each spell out the same hardware facts as raw numbers. These are the 0x40 variant-flag bit that marks the first revision of the 0x64 camera, the 0x0D08 liquid-lens hardware variant, and the wide-body range 0x0500 to 0x05FF. The info dialog keeps its own private copy of 0x0D08. When a value changes, these places can drift apart and a camera may get the wrong picture, status or lens support. These facts should be defined once and read the same way everywhere, with no change in behaviour.

Right now the picture code tests variantFlags() against 0x40 for the 0x64 USB case. It compares hardwareVariant() with 0x0D08 in both the 0x64 USB branch and the 0x8C network branch. For the wide-body check it calls a local inRange helper with 0x0500 and 0x05FF. networkPicture uses that for wbVariant, and one discontinued rule uses it for type 129. The camera info dialog has its own LensHardwareVariant constant with the same 0x0D08. None of these numbers says what it means, and the lens value lives in two places.

I'll put the names in the shared header, in the vyro namespace next to isNetworkType and BusGenerationThird, since it already describes list-entry fields. That header gets VariantFlagFirstRevision, HardwareVariantLiquidLens, the wide-body first and last bounds, and a constexpr isWideBodyVariant. I'm choosing a named predicate over keeping the general inRange and passing named bounds. Each caller then states what it is testing, and the range lives in one place. Once no caller uses inRange, it goes away. The dialog's private constant is replaced by the shared one too.

The bounds must stay inclusive at both ends, so 0x0500 and 0x05FF both still count as wide-body. isWideBodyVariant takes a uint32_t, as inRange did, so a variant above 16 bits is still rejected and not truncated into the range. The flag stays a plain bitwise AND. A test should check isWideBodyVariant at 0x04FF, 0x0500, 0x05FF and 0x0600. It should also check that a 0x64 camera with and without the 0x40 bit, a 0x0D08 variant and an 0x8C network camera still get the same picture files as today. It is worth searching the rest of the project for other literal 0x0D08 or 0x0500 checks.